Nearest-colour lookups in the octree palette lookup get slow when a search lands on a shallow part of the tree. Every colour that misses the cache measures its distance to every leaf in its range, and with large palettes those ranges can hold many leaves. Images with many distinct colours therefore pay that full scan again and again for neighbouring colours. The lookup should answer much faster in these cases. It must still return exactly the same index as today, including the first-leaf rule when leaves tie. It should also stay correct after the palette changes.

Today `search` walks the octree for a colour, settles on a range [begin, end) of leaves, and measures all of them. It fills `distances_` with squared distances, finds the smallest, then takes the first leaf with that value. That cost is linear in the range. The cache spares repeats of the same colour but not of its neighbours. Neighbouring colours usually reach the same range and so redo nearly the same work.

My plan rests on one observation. The range depends only on which 8x8x8 cell of colours the colour falls in and the level the walk stops at. I expect the stop level to be 0 to 5, but I should confirm that against the walk, because I index a table with `Levels` = 6 slots per cell. So for each (cell, level) I can work out once which leaves could ever be nearest to some colour in that cell. For each leaf I take the squared distance to its farthest point of the cell, and the bound is the smallest of these. Any leaf whose nearest point of the cell is farther than that bound loses to the bound leaf at every colour of the cell, so it can be dropped. `nearSquare` and `farSquare` give these per-channel distances against [low, low + 7]. The cell origin is the colour masked with ~7 per channel.

Exactness matters more than speed. The overall first-nearest leaf always passes the filter, because its distance is at most the bound leaf's, which is at most the bound. Any earlier leaf tying with it also passes. I push candidates in ascending leaf order and update the minimum only on a strict `<`. That gives the same first-smallest winner as the full scan. The list is never empty, since the bound leaf passes its own test. All squared distances stay far below int32 limits.

I also bound the extra work. Ranges of `SmallRange` (16) leaves or fewer skip the table and go straight to the scan. If a cell's filter keeps more than `MaxCandidates` (64), I discard its list and mark the entry `Scan`, so it falls back to the whole range. That keeps `candidates_` from growing without limit. The old scan moves unchanged into `nearestLeaf` and serves both fallbacks. Table entries hold start + 1 and a count, so a zero start means the entry has not been worked out yet. `cells_` is allocated lazily on the first large search, with 2^15 cells times 6 levels. A per-cell nearest table from the cache, or a k-d tree, would be the other options. The octree already hands me the range, though, and this lazy table only pays for cells that are actually hit.

The tables must not outlive the palette. `prepare()` clears `cells_` and `candidates_` alongside rebuilding the leaf arrays. The header needs the new members and the two helper declarations, plus a class comment on the scheme. At the same time I am moving `colorOfIndex` inline into the header, since it is a trivial table read.

The test should compare `nearestIndex` against a brute-force first-nearest search over every colour, or a dense sample. It should use palettes that force each path: tiny ones under the small-range cutoff, large clustered ones that overflow the candidate cap, and palettes with duplicate or equidistant colours to pin the tie rule. It should also add colours after searches have run, to check that the stale cell tables are dropped and the answers match the new palette.